Every window builds its menu-bar menus the long way: it adds each menu to the menu bar and then sets its object name by hand. That duplicates logic the shared menu helpers already contain privately. Each window should build its named menus the same way, in one call, as it already does for menu items. That keeps the names that tests look up consistent.

In frmEdDelViewContact::buildMenus, the File menu comes from menuBar()->addMenu("&File"), followed by a separate setObjectName("mnuEDVFile"). The next line already uses addMenuItem, which sets the name in one call. frmViewAll, frmVRExport, frmVRImport and frmVarnel repeat the same two-line pattern for their menus. Meanwhile the helper source already holds an addNamedMenu in an anonymous namespace, used by addEditMenu, so nobody outside can reach it. I will move it out of that namespace and declare it in the header next to addMenuItem, rather than write a second copy.

With that, this file calls addNamedMenu(*this, "mnuEDVFile", "&File") and includes shell/gui/window_chrome.h. It no longer needs <QMenuBar>, and the other windows drop that include as well. Object names and captions must stay exactly as they are, because tests look menus up by name. A test should check that mnuEDVFile exists with caption "&File" and still holds mnuEDVPrint and mnuEDVPreview.